The controls screen shows key and pad bindings read from the platform's global settings, while the settings screen now edits the game state's own copy. The two can disagree, so the bindings drawn may be stale. The drawing primitives also take separate red, green and blue values, which forces every caller to split a packed colour. Bindings should reflect the game's settings, and callers should be able to pass packed colours directly.

Today `bindingWidth` and `drawBinding` both fetch `activeSettings()` and look up `keys[action]` or `padButtons[action]` there. The settings screen is moving to edit `game.settings` and only copies it into `activeSettings()` when an option steps. So the game state is the copy to trust, and both functions already receive a `GameState`. Reading `game.settings` makes the widths and the drawn caps follow exactly what the screen edits. The fallback to "none", for a missing key name or `kPadNone`, stays as it is. A test should give `game.settings` a binding that differs from `activeSettings()` and check that `bindingWidth` and `drawBinding` use the game's value, including the `kPadNone` case that falls back to the "none" cap width.

The local `frame` helper splits its colour with `redOf`, `greenOf` and `blueOf`, only for `drawLine` to pack it again. `drawLine`, `plot` and `fillDisc` are changing to take a `uint32_t` colour. `plot` will OR in 0xFF000000, so alpha is forced opaque as `packColour` did before. That means `frame` can pass its colour straight through. Any other callers of these primitives still need a look so they pass packed colours too. A pixel test on `frame` should confirm that each edge pixel equals the colour with full alpha, even when the input's alpha byte is not 0xFF.